When the passenger leaves the real-time order confirmation page while an order submission is still in flight, the server's reply can still reach the departed page and act on it. Once the page has begun to leave, the order should still reach the server, but its reply should affect nothing.

Today the confirmation page overrides viewWillAppearTK and viewDidAppearTK, but not the disappearance step. Its own order client, realOrderApiAccess_, keeps the page as its delegate after the page is popped or sent away, so a late reply probably lands on a screen that is gone. The comment I want to write says the base client already goes this way, which points to TKOrderViewController dropping its own client on leave. That is worth confirming in the base class. The page's extra client is the one left over.

I am overriding viewWillDisappearTK. It calls the base implementation first, then clears the delegate and resets realOrderApiAccess_, but only when hasBegunToLeave() is true. Another page covering this one also triggers viewWillDisappearTK, and in that case the page stays in the stack and still needs its reply. I clear the delegate before resetting because something else may still hold the client, and the request should finish without calling back. I also need the override declared in the header.

A test should check two things. Popping the page during a submission must not deliver the reply to it. Pushing another page over it must keep the client and its reply.